The change-event dialog's time pickers build their own "time with seconds" format, separately from how the event list shows times. The two can drift apart, so a user may see a time in one style in the list and another in the dialog. The pickers should show times exactly as the list does, from one shared definition.

Right now the dialog has a private helper, TimeFormatWithSeconds. It takes the locale's short time format, and if that format has no "ss" it inserts ":ss" just after "mm". If there is no "mm" at all, it falls back to "HH:mm:ss". The list of events probably formats its start times through its own code, so the same rule lives in two places and can drift. The fix is to delete the local copy and have the QTimeEdit call StartText::TimeFormatWithSeconds with QLocale(). That way the picker and the list share one definition, and I add a short comment at the call saying the format matches the list. This needs the include for ui/window/StartText.h.

I still need to check that StartText's version handles the same edge cases the old helper did: a format that already has seconds, a format with no "mm", and 12-hour formats with an AM/PM marker, where the seconds have to go after the minutes and not at the end.

A test should pin those locale cases through the shared function, so that both the dialog and the list are covered by it.